The file system layer can copy, write and delete files, but it has no way to put a finished file over an existing one as a single step. Callers that replace a file need the target to end up either the old file or the new one, whole, even if the program stops partway, never half-written.

Win32FileSystem can already write whole files, copy them (including copy_file_with_progress, which goes through CopyFileExW), delete files, and read or set attributes. None of these replaces an existing file in one step. Copying straight onto the target can be cut off partway and leave a truncated file. The fake's copy_file_with_progress is changing to leave exactly that half-written state while each_chunk and mid_copy run, so tests can show the danger. The plan is to write or copy to a temporary file first and then move it into place. That needs a new pure virtual move_file_replacing on platform::FileSystem, documented as same-volume, replacing a target that is not read-only, and durable once it returns.

On Win32 this maps onto MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the call does not return before the move is on disk, which is what the documented promise needs. I deliberately leave out MOVEFILE_COPY_ALLOWED: a move across volumes would turn into a copy-and-delete and lose the all-or-nothing behaviour. The Win32 header and FakeFileSystem both need the override. The fake should refuse a read-only or folder target, a read-only drive and a missing parent, as MoveFileEx would. On success it should record the target in written and remove the source. Tests should check that the target is never left partial and that the source is gone after the move.